Today the only way to get a class's ranking is the ranking dialog in the window, which copies it to the clipboard. Scripts and headless machines cannot get it. I want a `--classement FICHIER.cl3` command-line mode that prints the same text as the dialog copies, with the same `--vue S,P` and `--config` options as `--exporter`, plus a `--sans-absents` option. It should use the same exit codes and messages as the export for a missing file, a bad view or a bad command line. A failed write to standard output must be reported, not passed off as success.

The parser knows three modes that need no window: Version, Exporter and Erreur. It refuses a second of --exporter or --pdf. A missing file gives status 1 with the "Impossible d'ouvrir le fichier" message. An impossible view gives status 2 with a sentence naming the counts of subjects and semesters. I am adding a Classement mode next to them. The check for conflicting options should no longer list pairs. It should refuse any second mode once the mode is past Fenetre or Version, so the error names all three options. --sans-absents only makes sense for the ranking, so I check it after the loop. Putting the check there lets it fire whatever the argument order is, even when --exporter comes first. The new usage line and the --vue error message need updating too.

The new ExecuterClassement should share the class loading and view validation with the export, probably through PreparerClasse, so that its status codes and messages match. It should produce the same text the ranking dialog puts on the clipboard, as UTF-8 with line feeds. That text comes from dialog code that still needs a look to see whether it can be pulled out without Qt widgets. I also want the stream checked after writing. When the stream is in a failed state, the function prints "quillora : le classement n'a pas pu être écrit sur la sortie standard." and returns 1.

The tests should cover these cases. Three bad command lines: a bare --classement, --classement with --exporter, and --sans-absents with --exporter. The missing-file case, looped over both modes so the messages are shown to be the same. The impossible view on TS2 run through --classement, still with status 2 and the same message. And a write to an ostream built on a null buffer, which must return 1 with the exact message.